The unrolled forward-loop shortcut in the mixer copies the entire voice to run the chunk loop's volume ramps ahead of mixing, then copies the whole thing back over the real voice. Only the ramp and volume fields change along the way, so this moves far more state than needed on a hot mixing path and hides which fields the run-ahead touches. The shortcut should carry only the ramp state it works on, while mixed output and the voice's final state stay the same as now.

Right now `MixUnrolledForwardLoop` builds `Voice after = voice`, walks the ramps on `after` as the chunk loop would (setting a ramp up at the first chunk and again after one runs out), collects volume pieces, mixes them starting from the voice's own `leftVolume`/`rightVolume`, and ends with `voice = after` before `StorePosition`. The full copy in and out is the cost I want gone, and the final whole-struct assignment also makes it unclear which fields the shortcut is allowed to change.

I'll add a small record in the anonymous namespace holding just the fields the ramp logic reads or writes: both targets, `rampTargets`, both increments, both volumes and `rampFramesLeft`, each with the same type as in `Voice`. That means checking that the widths I pick match `Voice`, especially the `uint16_t` for `rampFramesLeft`. It is built from the voice and has a method to write back everything except the targets. The targets are only read during the run-ahead, so writing them back would do nothing useful. Because `SetUpRamp` currently takes `Voice&`, I'll turn it into a template over the ramp type so the same code serves both the real chunk loop and the record, with no copy of its logic. Any other helper called on `after` inside the walk probably needs the same treatment. I still need to check which helpers those are.

A test should check that, for loops with wraps, ramps that run out partway through the span, and targets that differ from `rampTargets` on entry, the accumulator and the voice's volumes, increments, `rampTargets`, `rampFramesLeft` and position come out the same as the plain chunk loop gives. It should also check that the voice's other fields are left as they were.